The update download can run without end. An installer image of any size is written to disk, and a transfer that keeps trickling data is never cut off. If the app crashes mid-download, its temporary ".part" file stays in the Downloads (or home) folder indefinitely.

The download should have an upper size and an overall time limit, both set per build, with sensible defaults. Exceeding either should end the download as "下载失败". Only a bounded part of the body should be held in memory at a time. Every failure should remove the temporary file, and a file left by a crash should be removed on the next start.

Today a job opens a QTemporaryFile named from the pattern "Sweepbarrow_update.XXXXXX.part" in the destination folder. It reads the reply on readyRead, hashing as it writes, and renames to "Sweepbarrow_update.dmg" only when the SHA-256 matches. The only bound is the stall timeout, the `timeoutMs` passed to `Transfer::get`. Nothing limits total bytes or total time, and nothing bounds how much the reply buffers before it is read. The temporary file goes away only when the QTemporaryFile object is destroyed normally, so a crash leaves it on disk with nothing that ever looks for it again.

I want the bounds grouped in one value: stall time, largest image, and whole-transfer deadline. `DownloadLimits::built` fills the cap and deadline from the build configuration, and header comments give 4 GiB and 30 minutes as the defaults when nothing is configured. I keep the existing `download(info, completion, timeoutMs)` for current callers and add an overload taking the limits. The old one probably just forwards with `built(timeoutMs)`. The reply gets a 1 MiB read buffer so the network holds back the rest until I read it. I'll check the announced length on metaDataChanged so an oversized image is refused before its body arrives. I still count what is actually received, because the header can be missing or wrong. A single-shot QTimer enforces the deadline, and its interval is clamped between 0 and INT_MAX because the deadline is a qint64 of milliseconds. For the part file I'd rather own its lifetime directly with a QFile opened under a fresh, never-existing name than rely on QTemporaryFile. The job's destructor then removes it, which covers every failure path in one place. When opening fails and QFile has no message, I fall back to the errno text.

Crash leftovers need a separate sweep. It matches the prefix and ".part" suffix in the Downloads and home folders, touches regular files only, and does nothing while a download runs, so it can never delete the live part file. `check` calls it once per start, before its early return for an empty or disallowed version URL, so builds that never check still clean up.

Tests should cover these cases. An announced length over the cap fails. A body without an announced length that streams past the cap fails. A transfer that outlives a short deadline fails as "下载失败". After each failure no ".part" file remains. A matching image still lands under its final name. The sweep removes a stale matching file but leaves directories and other names, and leaves everything alone while a download is in progress.